The "open by name, then confirm it is still the inode that was checked" step is copied by hand into several places: the repairer, the file copy, owner-write granting, flag changes and the walker. The copies differ slightly in what they do when the check fails. I want one shared way of doing this check so every caller behaves the same, and so the code that follows stays short.

Right now `Repairer::repairEntry` opens the entry with `openat` using O_PATH, O_NOFOLLOW and O_CLOEXEC, calls `fstat`, and compares dev and inode against `seen`. On a mismatch it sets ESTALE. It then still falls through to `close` later, because the error is carried in `error` rather than returned. The same open, fstat and compare pattern shows up in the copy path, in grantOwnerWrite, in openForFlags and in the walker. Each copy has its own idea of what a failure means. Some return false, some return ESTALE, and two lose the errno from fstat.

I am moving it into a `posix::openSameFileAt` helper. It adds O_NOFOLLOW and O_CLOEXEC, closes the fd on any failure, sets errno (ESTALE for a different inode, the fstat errno otherwise), and hands back the stat. With that, repairEntry returns errno straight away on failure, and the link-count refusal works from the returned `st`. One thing changes in behaviour: if fstat fails, the caller now gets fstat's errno instead of ESTALE, and the fd is closed inside the helper.

Tests should cover these cases:
- Swapping the entry for a different file between the lstat and the open gives ESTALE and leaves no fd open.
- A file with several links is still refused with EPERM.
- A symlink at that name is not followed.